When a server answers with neither Content-Length nor chunked framing, the body simply ends when the connection closes. A download that is cut short then looks complete to the updater. Today it may accept a truncated manifest, or install a truncated file. Such bodies should be trusted only when the manifest's digest confirms them. A manifest, which has no digest, should never be trusted that way.

Right now findUpdates treats the manifest as good whenever fetched.ok is set. fetchEntry does the same for an entry: it rejects the file only on !t.ok, cancellation or m_ending. The Transfer result already reports whether the length was verified against framing, through lengthChecked. An unframed body that ends with a graceful close still comes back ok, so a cut body gets through. For files, the digest catches a truncation when the manifest gives a SHA256. So I'll reject only the case that is ok but unchecked and has an empty e.sha256. That reuses the existing cancelWriting and error-status path. The manifest has nothing to check it against, so an unchecked manifest takes the same path as a failed fetch: hide the form and show the "cannot find update file" message.

The test server needs an unframed mode that sends no length header. While adding it, I'll fix the header assembly so each header ends with its own CRLF. One test should cover three cases: no digest is refused; a digest with a whole body installs; a digest with a body cut after 1500 bytes shows the checksum-mismatch box and then the error box.